Under Large traces the chart's text is drawn bigger, and so is the cursor read-out. On a low or narrow plot the read-out can then cover far too much of the traces, or have its longest line cut off at the plot edge. When it won't fit, the read-out should step back towards the text's normal size. Afterwards the rest of the chart's text must be drawn at its usual size.

Today PaintCursors measures the read-out lines with canvas.TextWidth and canvas.TextHeight at whatever size the canvas text has. Under Large traces that size is multiplied. Nothing checks the box against the plot, so it can swallow the traces or run off the side. The Canvas interface has no way to draw text smaller for a while. I plan to add one: a call that shrinks text to 1/divisor of the surface's own size, where 1 restores it. PaintCursors can then try divisor 1, 2, 3 and so on, up to `scale`. It stops at the first divisor whose widest line plus insets fits the plot width and whose lines fit in a third of the plot height. It resets the divisor to 1 before ClearClip. I could set fonts in PaintCursors directly, but the painter code only knows Canvas, so this belongs in the interface. RecordingCanvas and the no-op canvas will need it as well.

In PainterCanvas I keep the painter's font from the moment the divisor first leaves 1, and always shrink from that saved font. Chained calls like 2 then 3 must not compound, and 1 must give back the exact font. The font may be sized in pixels or in points, so each case needs its own branch. A pixel size is clamped at 1. Attach resets the divisor. The pixel test covers both size kinds. It checks that 24 becomes 12 and then 8, that measured width and height shrink, and that divisor 1 restores equality and the original height.